Loading and saving a raw binary EDID file is tied to the whole in-memory image and its user interface. The loader reads the path itself, shows its own error message and mutates the image, so the binary format can't be used or tested on its own. I want the format to be pure bytes-in, bytes-out, the same way as the text and registry formats.

Today LoadBinFile takes an EdidImage and a path. It reads up to kMaxEdidSize bytes through ReadFilePrefix, shows "Failed to open [%s] for reading" if the read fails, then resets the image, copies the bytes, rebuilds, and records the source. BinFileContents pulls the used bytes out of rawData. File access, UI and image state are all mixed in with what is really a trivial format. The text and registry files are moving to a decode/encode pair over LoadResult and ImageFileData, so I'm doing the same here rather than keeping a thin path-based wrapper. Reading the file, the message and SetSource(SourceKind::BinFile) then belong to the caller, and that caller code still needs a look.

DecodeBinFile copies at most kMaxEdidSize bytes into result.bytes. A shorter file leaves the rest zero, and length reports the full contents size even when that exceeds 512. EncodeBinFile emits image.bytes verbatim. Tests should pin down a short file, a file over 512 bytes (truncated bytes, full length), an empty input, and an empty image giving an empty string.